Every simulated path lookup calls Root(), which reads MACSIM_ROOT and normalizes it again on each call. The benchmarks now time extraction and installs over thousands of files, so this repeated work adds overhead. Root() should return the same result as today, only faster.

Today Root() reads MACSIM_ROOT with getenv, falls back to "/" when it is unset or empty, and runs NormalizeMacPath over the value. A value that fails to normalize, such as a relative one, gives "". A folded "/" also gives "". Any other value comes back folded. All of this repeats on every lookup, although the variable almost never changes. I want to keep the folded form and reuse it as long as the raw value is unchanged. The getenv call still happens each time, so a later setenv, which the benchmarks do in their set-up, is picked up. Caching it once at start-up would miss that.

I'll store the last raw value and its result in thread_local variables, along with a flag saying they are filled. That way threads in the extract pool need no lock. On a failed normalize I set folded to "/", so both failure and root map to "" through a single return path. The first call and a changed value must both refresh the cache. A test should set MACSIM_ROOT, call Root(), then change the variable and check that the new value shows. It should also check that a relative value and "/" both give "".